Today a batch fit reports the flat-band potential on the RHE scale only as a formatted text line among the row's warnings. Nothing can read that value back as a number, and it sits with real warnings. The result row should carry the RHE-scale flat-band potential as its own value, and the test should check that number rather than a sentence.

Right now FitCurve builds the CurveResult and then, when there is a flat band, a reference and a pH, appends an "E_fb = … V vs RHE (pH …、参照電極 …)" line to row.warnings. It formats the number with ShortestText. The test rebuilds that exact string, so it depends on formatting and on the Japanese wording. I want MakeCurveResult to work out the RHE value from the conditions. So Conditions now also passes the reference name, or an empty string, and options.ph, and the result row gets an optional flatbandRhe. Passing the name instead of the struct probably lets a session or the dialog keep it, which is why ReferenceNamed has to read a reference's own name back. The curve's temperature, falling back to room temperature, still needs to reach that calculation.

In the test, the string assertion and the DecimalTexts include go. It now asserts that flatbandRhe is present and that its difference from flatbandPotential equals 0.197 + ln10·thermal·7 within 1e-12. That is the Ag/AgCl offset plus the pH term at the assumed temperature. The 25 °C temperature warning is still checked, so the fallback stays covered.